Saving a chart as a picture writes the PNG straight to the chosen path. If the write fails partway, for example on a full disk, a truncated or broken image is left there and may replace a good file that was already there. Chart pictures should be saved whole or not at all, like every other file the program writes. When saving fails, the message should give the real cause.

Today savePicture builds a QImageWriter on the path and writes the grabbed chart image directly. A failure after the file was opened leaves a partial PNG in place, possibly over an existing file. The only explanation the user gets is writer.errorString(), which for device-level failures is often vague. The program already has shared helpers in platform/files/file_problem.h for this. I'll probably use fileProblem::notARegularFile to refuse a directory or special path, and fileProblem::open and fileProblem::commit to open and finalize a QSaveFile and turn errors into readable causes. I'd rather reuse these than hand-roll QSaveFile error text here, so this dialog reads the same as the others.

The writer gets the QSaveFile as its device. The tricky case is the outcome. If the image write fails and the file has no error, the fault is in encoding, so writer.errorString() is the cause, and the uncommitted QSaveFile is discarded on destruction. If the write succeeded, or the file itself reports an error, I let commit decide, because commit reports the file's own error with its cause. The log entry stays unconditional, as now. Tests should pin down three things: a failed commit leaves any prior file untouched, a directory path is refused with a cause, and a success produces a complete PNG.